When a profile or global-properties dialog opens a setting whose key is missing from Profile.ini, it shows an internal marker as the field's text. Saving without touching that field then writes the marker into the file. An absent key should show as an empty field. If the user leaves that field alone, the key should stay absent, so that only real edits count as changes.

Today the dialogs copy a string setting straight into its field: server, login, remote directory, the preserve list, the access user and password, and the date and comment font faces. SettingText already maps the missing-key marker to an empty string for generation, but the dialogs do not use it. So the user sees the marker. When readTabs or readFields copies the text back, the marker (or whatever the user typed) replaces the value read. I'll make fillTabs and the font boxes show SettingText(value).

The harder case is reading back. Storing the field text as it stands would turn an absent key into an empty one, and the profile would count as changed. Instead I'll add EditedSetting(asRead, field). It returns asRead when the field still equals SettingText(asRead), and returns the field text otherwise.

The test table should cover four cases. An absent value with an empty field stays absent. An absent value with text takes the text. A kept value stays. A cleared value becomes empty. The test should also check that SettingText of the marker is empty.

The password field keeps a plain copy and is not run through SettingText or EditedSetting. I'm not certain an absent Password key is handled elsewhere, so it still needs a look.